Tests and callers currently change a collector's configuration, privileges and paths by assigning its public fields after it is built, sometimes halfway through a test. That lets the collector's parts see different settings at different times. A collector should get everything it needs when it is constructed, and the fields should stop being poked afterwards.

The setuid-budget test builds its collector with NewCollector("test", DefaultConfig()), runs the scan, and only then assigns c->privileges and c->cfg.WebRoots, just before it checks c->Skipped(). This works only because those members are public and are read lazily. Collector is moving to a constructor that takes a CollectorSetup. The constructor builds procs_, scans_, signals_, ports_ and statfs_ from setup_, so changing settings afterwards is no longer allowed, and it would be wrong anyway: parts built at construction would keep the old values. The test therefore has to set cfg, WebRoots and privileges on the setup before it calls std::make_unique<Collector>(setup).

I could extend NewCollector to take privileges, but it is the production entry point and it fixes the users cache to /etc/passwd, so tests should build from CollectorSetup directly, the same way the other fixtures now do. Moving the settings earlier should not change the scan itself. The test should still expect the cut-at-budget error text, the same three Setuid lines, and Skipped() equal to exactly "setuid_scan_incomplete".